Several dialogs each define their own small file-local helper that builds a named QLineEdit with a maximum length, or a named read-only one. The helpers have different names (edit, textEdit, makeEdit, readOnlyEdit), parameter orders and name types, but they all do the same thing. The line-edit construction should live in one shared place so every dialog builds its edits the same way and fixes apply everywhere.

In the new-warehouse dialog, TfiNewApothiki, an anonymous-namespace helper named edit takes a parent, a const char* name and a width. It creates a QLineEdit, sets the object name with QString::fromLatin1 and applies setMaxLength. The sub-branch, MSKK, chart-account and cash-register dialogs carry near copies. Some are called textEdit, one is makeEdit taking a QString, and readOnlyEdit calls setReadOnly instead of setting a length. Other helpers (branchEdit, synEdit, shown, codeEdit) repeat the same three lines inline. I'll add makeEdit(parent, objectName, maxLength) and makeReadOnlyEdit(parent, objectName) next to makeButton in the shared widgets unit, which now needs to include QLineEdit. They take a QString, so callers pass QStringLiteral or QLatin1String. Wrappers that add more behaviour, such as a fixed width, minimum width or NoFocus, stay as wrappers but call the shared helper.

Here I drop the local edit and call makeEdit with the same widths: 100 for the descriptive fields and 10 for number and TK. The comment that the TK column keeps the first 6 stays. The cash-register file loses its private makeEdit, which would otherwise clash with the shared one. I still need to check that each file using the helper already includes the shared header that declares makeButton. A test should confirm that every edit keeps its object name, max length and read-only state, because lookups by object name and length limits depend on them.